When a grid allocation is larger than the machine can really back, it is granted anyway, and the process is killed later while it touches the pages. Other allocations that fail, such as buffers and text, abort with an exception message on standard error. Both cases should end the same way: the usual "Error: HeapAlloc failed" report and status 1.

Today heap_alloc_zeroed only returns nullptr when the mapping itself fails, and the only thing it checks first is the max_grid_bytes bound. Lazily zeroed anonymous mappings almost always succeed, so an oversized grid passes, and it is killed once its pages are touched. I want a refusal up front. The allocator should keep a running total of the arrays it holds, exposed as heap_bytes_held. It should compare that total plus the request against memory_budget, which is physical memory plus swap, lowered by the address-space or data-size limit or by the process's memory cgroup where one applies. Tightening max_grid_bytes instead would not follow the actual machine or its cgroup limits.

Failures outside the heap (std::vector, strings) throw bad_alloc, which aborts with a message. report_exhausted_memory should route those to heap_alloc_failed, and main calls it before run_main. Tests should pin down several points. A request that pushes the held total past the budget is refused. Freeing an array lowers heap_bytes_held. Off-by-one checks at the budget boundary should give the same answer every time.